The layout offsets that describe where each construct's instructions sit in a compiled pattern program are all flat constants in one namespace, with names like kGreedyBody, kLazyBody, kPrologueEnd and kPatternEntry. The construct is only part of each name, so it is easy to pick an offset meant for another construct, and the grouping the comments describe is not visible in the code. I want the offsets grouped by the construct they belong to, so that every use names both the construct and the position. Compiled programs and matching behaviour must not change.

The layout namespace today holds a set of loose inline constexpr int32 values. Each one is an offset from the head of an emitted construct: greedy loops ("X*" and "X?"), groups, parens, negation, alternatives, lazy loops, and the program's prologue. The emitter uses them to aim Call targets. The parser uses them to check the prologue and to look through leading parens. The run loop uses them to find the body of a greedy or lazy loop, and to jump past the leading run into the pattern. The construct lives only in the name's prefix, so kGreedyBody and kLazyBody sit next to each other in one flat list, and the comment for each construct is detached from its numbers.

I'm giving each construct its own struct with static constexpr members: Greedy, Group, Paren, Negation, Alternative, Lazy, Prologue. Call sites then read layout::Greedy::kBody, layout::Prologue::kEnd, and so on. I thought about nested namespaces, but a small struct reads just as well and keeps each construct's offsets declared on one line under its comment. Turning the values into an enum would lose the plain int32 type, and every arithmetic use would then need a cast. The values themselves stay the same, and so does the std::int32_t type. GreedyExit keeps working through Greedy::kExit.

In this file, RunGreedy and RunOptional compute the body from head plus the greedy body offset. The Step case for a greedy entry advances ip by that same offset, and the lazy back edge looks at the operand plus the lazy body offset. Attempt pushes the prologue end and sets ip to the pattern entry plus m_leadingChars. All of these are renamed one for one. The other users need the same rename: the emitter, Parse and FindStartFilter, and ScanLazy. Any file left on the old names will fail to compile, so the build itself catches misses. I will still grep for the removed names, including in tests.

Nothing about behaviour should move. The existing matcher tests should pass unchanged. A useful check is that a program compiled before and after comes out instruction for instruction the same, for patterns that use every construct: "a*", "a?", "a*?", groups, parens, "!x", alternatives, anchored and unanchored patterns, and a leading literal run.